The /porttest batch run can only use a test server taken from the downloaded or stored server list. There is no way to point a single run at a chosen server, for example our own lab server or a local test instance. Add a "--server URL" option, also accepted as "--server=URL". It should work wherever it appears after the switch, without shifting how the port and protocol arguments are read. The run should then ask only that server.

ApplyCommandLine reads everything by position. kSwitch is the switch word, and the arguments that follow are the port and the protocol. If I simply slot an option in among them, "--server" would land in the wanPort or protocol slot. I don't want to teach each positional read to skip it. The cleaner approach is a pre-pass, TakeServerOption, that returns the argument vector with the option removed. It stores the URL in a new std::optional<std::string> testServer on MainFields, and the existing positional code then runs on the filtered vector unchanged. I rename the parameter to `given` and keep the local name `args`, so the rest of the function is untouched.

The edge cases need exact rules. The switch position itself is never treated as the option, so "--server" typed as the switch stays the switch and sets nothing. A trailing "--server" with no URL gives an empty string rather than nothing, so the value check can reject it later. A word that only begins with "--server", such as "--serverx", is not "--server" and has no '=' after it, so it stays as a positional argument. For "--server=URL" I take the substring after the '='. The sizeof arithmetic (sizeof kServerOption − 1) lines up with the '=' index because the array includes its terminating null. The port test command still has to validate the URL and use it for the run. A table test should pin down where the option is taken from, the missing-URL case, the "--serverx" case and the switch case, checking testServer, wanPort and protocol for each.